Two things in the function window report the wrong thing after certain inputs. First, when an extent is refused (the apex set beyond the base, or the base set before the apex) or the ROI centre is moved off the ventricle, a gated study shows "not gated" where its EF, ESV and filling rates belong, and the volume curve says no wall was found. A study's gating should not depend on these inputs. Those rows should show a dash, and a refused extent should be named as a refused extent. Second, an R–R interval typed for one patient is kept when the next study opens, so that patient's PFR and TTPF use the wrong heart rate. Each new study should start with no R–R.

In FunctionPresenter::measure, once measuredValid_ is set and the measurement has failed, the code clears the volume curve and sets its status to VolumeStatus::NoWall. It then runs AnalyseRegionalFunction on the fallback. Nothing on this failed path sets the gating from the study. So whatever gating the failed input leaves behind is probably what notGated() reads, and for a gated phantom that gives "not gated" in the EF and ESV rows. The gating test only needs the study's volume and the ventricle. It does not need the extent or the ROI the user typed. So on this path I will set m_->gating from gatingOf(volume) whenever m_->ventricle.found holds, before anything else reads it.

Another way would be to keep the gating from the last successful measurement. But that ties gating to the order of events, and it would carry a value over from an earlier study, which is the kind of leak the existing "nothing of an earlier study's volumes" comment is there to stop. Working it out from the volume is direct and does not depend on history. The ROI-off case is harder. If moving the centre to (30, 30) means the ventricle is not found, gating is not worked out again, and the test expects notGated() to be false anyway. I need to check what gating holds then. I expect it is the value from the FindVentricleClick just before, which is gated for the same study. If it can be stale across studies, that needs handling too.

For the curve status, the fallback already tells me why it failed. When fallback_->error is InputError::ExtentOutOfRange or ExtentTooShort, I will report VolumeStatus::BadExtent in place of NoWall. Every other failure keeps NoWall, and the ROI case should still end up there. I set this before the existing ForgetMotion branch, which reads fallback_->error but not the curve status, so that branch is unaffected.

The R–R problem is separate. The RrInterval spin box keeps its value when a new study opens, and the presenter goes on using it. It needs to go back to 0 on study open, which the box shows as "unknown", and the PFR, TTPF and MFR rows should then read "no R–R". Where the open signal reaches the function window still needs a look. The reset has to happen whether or not the window is already open.

The tests should fix the behaviour the user sees, through the form. For the phantom, the first test checks that EF ends in " %". Then, for each case, it starts again from FindVentricleClick so the cases do not affect each other. The cases are apex 16, base 2, and the ROI moved to (30, 30) with the same radius. After each one, the test checks that measured is false and notGated() is false. It checks that EF, ESV and PFR each show "–". It checks that volumes().status is BadExtent for the two extent cases and NoWall for the ROI case. The second test sets R–R to 800 and confirms PFR reads in EDV/s. It then opens a second phantom with a defect and checks that the box holds 0, shows "unknown", and that the three rate rows read "no R–R". I need to include the functional header for the case table's std::function.